The verse-text and translation-builder tests have grown repetitive. Several tests write a scratch file by hand, opening a QFile, asserting the open, writing and closing, when the test support already offers a helper for that. The archive round-trip compares sura 112 one line at a time instead of as a whole list. The byte-order-mark case has a separate test that only checks the first verse. I want these tests shorter and stricter. The BOM case should check every verse of the sura, and the round trip should compare whole lists, so that failures show the full mismatch. Behaviour under test must stay as it is.

This file tests parseVerseText and the archive builders. ByteOrderMarkIsSkipped parses text that starts with the UTF-8 BOM bytes, asserts that the error is empty, and checks only suras[112][0] == "a". That proves the BOM is not glued onto the first verse. It says nothing about the other three verses. UnicodeArchiveRoundTrips reads "112.txt" back as lines, asserts there are 4, then loops to compare each line. Meanwhile the 001.txt and bismi checks right below already compare whole QStringLists. FailedWriteLeavesTheOldArchive seeds the old archive with a four-line open/write/close sequence.

I plan to fold the BOM case into ReadsTwoSurasInAnyOrder as one more expectation. It will compare the whole suras[112] list against {"a", "b", "c", "d"}. If the BOM were not skipped, or if it were kept in the first verse, the list would differ, and gtest prints both lists. I drop the explicit empty-error assert. A parse failure would probably leave suras[112] empty, so the list comparison still fails, though it would not print the error message. I accept that because the BadInputNamesTheLine test covers the error path. For the round trip I compare lines("112.txt") directly with text.suras[112], the same way 001.txt is compared. The size check goes away because list equality covers it.

For the file seeding I use test::writeFile(path, "previous archive"), the helper the other test files are moving to. In the recitation test it returns the path it wrote, which shows its signature. One thing to check is whether it fails the test when the open fails. The old code used ASSERT_TRUE on the open. If the helper only writes quietly, a failed seed could let the "old archive still there" check pass or fail for the wrong reason. I also need to make sure this file reaches the helper's header through its includes, and that the QFile include is still needed by the rest of the file.

The tests should still pin down four things. A leading BOM is ignored, and all four verses come through unchanged. Each archived sura file reads back as exactly its verses. Sura 1 leaves out its opening record. A failed write keeps the earlier archive bytes.